The display stage holds the layouts of every theme in one class. Adding a theme means growing its theme switches and private helpers. The stage also reads the now-playing state and the engine's progress itself, so what a layout draws depends on whatever that state holds at the moment. Tests have to drive the whole engine and then patch the source afterwards to get rating, loved or radio marks onto the label.

I want each theme's layout to stand on its own, using only the parts all themes share. The stage should be handed what it is showing and the progress as values, so layouts become easier to add and to test in isolation.

Today the stage's private section carries everything theme-specific. `setBaseSizes(int, QSizeF)` switches on the theme to choose S, F and M. `makeViews(int)` and `attach(int)` branch on the theme. A file-local `usesAppleTVBar` decides the progress bar style. `layoutClassic(bool coverOnly)` and `layoutAppleTV(bool blur)` sit next to their own helpers: `placeClassic`, `classicLabelRect`, `setClassicCover`, `setAppleTVCover` and two progress-frame setters. `source()` builds the label's LabelStyling::Source, probably from NowPlayingState, which the implementation includes. `sync()` takes the engine's progress directly. Nothing a theme draws arrives as an argument. It is all read from shared state at call time.

I will split the per-theme knowledge into a layout object per theme, looked up from the current theme id. Setup will ask that object whether the theme uses tiles and what its sizes are. Attaching and laying out will be its job too. Classic and Cover Only become one layout with a cover-only flag. Apple TV and Blur will likely follow the same pattern. The stage keeps the machinery every theme shares and makes it public for the layouts: `context()`, a mutable `layoutGeometry()`, `random01()`, `turn()`, `flipAlignment()`, `darkBackground()`, `drawLabel()`, `prepareArtwork()`, `reflectionImage()` and `postCoverNotification()`. I considered keeping the theme switches and only moving the bodies into another file. That would leave every new theme editing the stage's switches, which is the coupling I want gone. `turn()` now appears in a public signature the layouts call, so I will include Transform3D's header rather than rely only on the forward declaration.

The ThemeStage interface changes to carry values. `addSubViews` and `layout` take a `NowShowing`, and `sync` takes a `ProgressSnapshot`. `drawLabel` takes the showing too and builds its Source from it through a small `sourceOf` helper, which replaces `source()`. `prepareArtwork` takes the artwork image and returns the S × S picture, or a null image when there is none. The reflection moves out to `reflectionImage()`, made on first use after preparation, so themes that never show a reflection never pay for one. I also want a cheap sameness check for the artwork, on cacheKey first and then on pixels, because re-encoding is far dearer than comparing.

Since values no longer live in shared state, the stage has to remember what it last showed. `m_progressShown` holds the last progress snapshot and `m_shownArtwork` holds the last layout's artwork. The re-pose operations, reZonkCoverView and reZonkReflectionView, read that artwork. With no artwork they must do nothing, unless the default artwork is on. That case is easy to get wrong, because an empty QImage is otherwise a valid argument.

Everything that implements or calls ThemeStage has to follow the new signatures: the owning view, FrameCycle, and any fakes. The frame cycle must build and hand over the NowShowing and the ProgressSnapshot. A `detachAll()` helper will replace the theme-branching detach. `makeViews` will take only the Apple TV bar flag.

For tests, the label-marks test no longer needs to push a track through the engine and then overwrite the source's fields. It should hand the stage a NowShowing with rating, loved, disliked, stream and broadcast player set, and check which marks light. The test should also pin down the edge cases. The first centred, alternating Classic layout must put the cover on the left with a left-aligned label. Cover Only must draw no label. Re-posing after a layout with no artwork must change nothing.